The late-frames Wayland tests only shorten Qt's wait for the compositor's frame callback to 1 ms. The compositor itself keeps answering promptly, so the rows never really reproduce a loaded or remote compositor making frames late. The tests need a way, through the Weston-on-Xvfb display fixture, to freeze the compositor while the program draws and then let it go on. That way the "not exposed" path is genuinely exercised.

OwnWestonOnXvfb spawns weston with childprog::Spawn and keeps the result in pid_, which it sets to -1 when the spawn fails. That pid_ is the server's, and EndServer probably clears it when the server is let go. So I keep a separate compositor_ copy, taken right after the spawn, and give the fixture a const Hold(bool). Hold sends SIGSTOP or SIGCONT to that process. It returns false when there is no compositor or when kill fails, so a test can assert on it. Stopping the process is closer to a loaded machine than adding a delay inside weston. The clients, Xwayland and the frame callbacks all simply queue up until it continues.

The danger is a process left stopped. If a test fails between hold and release, End would try to end a frozen compositor. So End sends SIGCONT first, resets compositor_ to -1, and only then calls EndServer and stops the logger. On the test side, a MakeAFrameLate helper holds the compositor and uses a new testhooks::RedrawWhole to make the window draw. It waits for NotExposedCount to rise, and a guard thread releases the compositor after kWaitMs in case the program blocks on it. The rows should show that drags still open the menu and that the range groove stops on release.